Stepping through a table with Next and Prior goes through two near-identical code paths that have already drifted apart in small ways. I want both directions to share one path so they behave the same at the ends: when there is no further record, only the matching Eof or Bof flag is set, the current record stays, and no scroll event fires. A test should pin this down.

Today Next and Prior each take the session mutex, call PrepareMove, look up the visible set for the cursor, move an iterator, and then either set an end flag and return, or fire BeforeScroll, place the cursor, clear both flags and fire AfterScroll. The only real difference is the direction of the step and the end test: Prior relies on Prev returning false, while Next advances and compares with End. They also differ in order: Next checks `c.has` before calling Visible, but Prior calls Visible first. I want one private helper taking a direction flag, declared in the class next to MoveToEnd, with Next and Prior as one-line forwards. A bool fits because MoveToEnd already uses one for the same kind of split. Under the shared path Next will call Visible even when nothing is current. Prior already does this, so it is probably harmless, but Visible still needs a check.

The edge cases are an empty table, where `has` is false and a step only raises its own flag, and a step at either end. There, eof_ or bof_ is set but the other flag is not touched, and no event fires. The test opens an empty table, calls Next then Prior, and expects both flags set. It then adds three rows and walks back from Last while counting AfterScroll. It should see c, b, a, stop on a with Eof false, and count 3 scrolls. Stepping forward to c and once more past it should leave Eof true, Bof false, and 5 scrolls.